The soak only checks the world between inputs. It never confirms that a finished game's own recorded replay, played back from its seed, ends in the same state the game did. A rule that changes the world without recording itself can therefore slip through unnoticed, and such replays are useless for reproducing bugs. Each soaked game's replay should be played back and compared with the game's final state. Any mismatch should be reported as a break, and the report should count how many replays matched.

Right now soak_game seeds the new game with std::srand(seed), runs init_loop, checks the world at the end and clears game. Nothing looks at the replay file the game wrote. I want to read LAST_REPLAY after the last world check and play it headless with play_replay_headless. If the outcome matches, totals->replays goes up. If it doesn't, g.found becomes a BREAK_REPLAY with the game's inputs and one of three texts: the file could not be read, the replay stopped, or the two digests differ. A game loaded part way through has no digest, so it is skipped. The seed has to go through ask_for_seed, because the recorded game must start from the seed the replay holds. game must be cleared before playback. turns_since_check needs resetting, because a game that ended in the creatures' turn never reached that recount.

For tests, the existing soak test now expects three replays for three games. A new test pushes an action that turns the leader without recording it and runs one unshrunk game with seed 5 at difficulty 1. It expects the first break to be BREAK_REPLAY and no replays counted. The table entry is popped afterwards so later tests are unaffected.